The tier-chain check reports a false error on two-tier layouts. A section that spans both tiers has to start after the longer of its two neighbours. On the shorter tier that leaves a gap before it, and the check flags that gap as "does not start where … ends". Such layouts should pass. Real discontinuities and overlaps should still be reported.

TiersOutOfChain goes through each tier's sections in order. For every section after the first, it demands that SecX1 match the previous section's SecX2 within 0.5 mm. If they don't match, it returns the "on tier … does not start where … ends" message. A section spanning both tiers can only follow one of its neighbours exactly, namely the longer one. So on the other tier its start lies beyond the previous section's end, and the strict equality turns that legitimate gap into an error.

I want to allow exactly that case: a section with SecTier equal to 2 (which I take to mark the spanning sections) whose SecX1 is greater than the preceding end. For those sections a gap passes. A start before the preceding end is still an overlap and is still rejected, and ordinary sections keep the strict 0.5 mm rule. Loosening the tolerance for everything would hide real errors, so I am not doing that.

Tests should pin down three things. A spanning section after a shorter neighbour passes. A spanning section that overlaps its neighbour fails. A single-tier section with a gap still fails. The header comment needs to describe this rule as well.